When I connect to a server with a view-only role and try to change a record, the warning I get talks about a read-only file system. That is misleading, because the real cause is my role on the server. The warning should give the same role explanation the main window already shows. A local read-only folder should keep its current message.

Today `showServer` sets `serverReadOnly_` from `server_->writable()` and passes a literal Japanese message ("この利用者の役割（閲覧）では記録を変更できません。") to `enterReadOnly`. `RecordCommands::refuseWhenReadOnly`, however, always warns with `folder::ReadOnlyFileSystem::kReason` whenever `dataSetReadOnly()` is true, whatever the cause. So the two paths disagree. I could copy the literal into the command code, but then the two copies could drift. Instead I'll put the role text in one shared header under ui/dialogs and use it from both places. `refuseWhenReadOnly` will choose between the role text and the file-system reason based on `main_.onServer()`. This assumes that being on the server and read-only always means the role case, which is probably true but needs a look.

In the same header I'll also move the inline filter in `displaySummary`, which keeps server items that are not deleted and match the requested kind. The reason is that server-side write code will probably need the same notion of live items. The local branch keeps using `ItemStore::listLive`.

Tests should cover three things. A non-writable server connection should warn with the role text. A local read-only folder should still warn with the file-system reason. The summary list should leave out deleted items and items of other kinds.